In the preview dialog, a name typed into a page caption is lost if the user clicks another page or confirms with Return while the field is still open. Saving also opens the written folder in the file manager, so the preview tests must not launch a real one on the test machine. The fixture should also be able to open the preview without the TWAIN flag set.

The shared PreviewTest fixture always passes 1 as isTWAIN to CPreviewDialog::ShowPreviewDialog and leaves WX_OPENER alone. After a save, the dialog calls CWXUtility::OpenFolderWithFSSpec on the first written file whenever anything was written. That means any preview test that saves would try to open a real folder unless it sets an opener itself. Today only PreviewWrite does that, setting and unsetting WX_OPENER in its own SetUp and TearDown. I will move the default into the base fixture. SetUp points WX_OPENER at /bin/true, which does nothing, and TearDown unsets it. Since PreviewWrite sets its recording opener in its own SetUp, it probably still overrides the default, and its TearDown becomes redundant, so I can drop it. I need cstdlib for setenv and unsetenv.

I am also adding an isTWAIN field to the call struct, defaulting to 1, so existing tests behave as before while new ones can pick the other path. The rename fix itself lives in the caption and thumbnail code. A test should type into a caption, click another cell and check that the caption has taken the new name. It should then leave a second field open, answer 'RTUN', and check that both names end up in pages' displayName.